If the database file is deleted or moved away while its write-ahead journal ("-wal") stays behind, the next start makes a new, empty database. SQLite may then replay the old journal's pages onto that new file. The result can be stray rows or a damaged file. A new database has to start truly empty and pass an integrity check. The leftover journal must not be thrown away: it should be set aside unchanged next to the database, so someone can still recover from it.

The test opens a Connection on DataFolder::databasePath(), inserts twenty Tamu rows and copies out the "-wal" file while the connection is still open. It then deletes the database and writes the journal back in its place. I want the second Connection on that path to see a count of 0 and an integrity_check of "ok". I expect a leftover "-wal" beside a missing database to be picked up when SQLite creates the new file, which would bring in the earlier pages. The start-up code that makes a missing database still needs a look, around Database::ensure and the new folder-level lock. That code has to notice a journal with no database and move it out of the way before SQLite opens anything. Renaming is better than deleting, because the journal may be the only copy of someone's guest records.

The test pins down the aside file. The new database folder must hold exactly one file matching "Zavav.mdb-wal.sisa-*", and its SHA-256 must equal the bytes of the original journal. That proves the file was moved whole and not truncated or checkpointed. The suffix probably needs something unique, such as a timestamp, so a second leftover never overwrites an earlier one. The read-only immutable=1 open is only used when no "-wal" exists, so it does not interfere here.